In the audition file reader, the check that grows both channel buffers, and gives up if that fails, is written out three times with small differences: at the first allocation, when growing during decoding, and when trimming to the decoded length. Mono or stereo handling should live in one place, so that a later fix cannot reach one copy and miss the others.

Today readAuditionFile sizes read.left, and read.right only when the reader reports more than one channel. It does this three times. It sets the first capacity, which is the claimed length for uncompressed files and otherwise the smaller of claimed and stepLength. It grows the capacity, doubling it or fitting length + step, capped at claimed. Finally, when the decoded length falls short of capacity, it trims to that length. Each site repeats the same expression, resize left, then resize right when stereo, with every failure returning false. I plan a local lambda that captures read and stereo and takes the target size. It keeps the existing order and short-circuiting: left first, right only for stereo, and false as soon as either resize fails. A free helper would need read and stereo passed in, so a lambda scoped to this function fits better.

Behaviour should not change. The trim still runs only when length < capacity, and the early return for length <= 0 still comes before it. A test should check that mono files leave read.right untouched, that stereo files end with both channels at exactly length, and that a failed allocation still returns false with storage unchanged.